The parameterized invariant-exception test judges every break that FindBreaks reports for a case. That makes it brittle. When a case's change also trips some unrelated rule, the "excused" verdict fails, or the "not excused" verdict passes for the wrong reason. Each case should judge only the breaks of the field its rule belongs to. The test should also fail loudly, listing every break found, when that field raises no break at all. A passing case should then show that the intended exception applies or does not apply, not that something somewhere broke.

Today each ExceptionCase carries a description, a class name, an excused flag and a function that alters the statement set and meter facts. The NamesOnlyTheRulesFigure test sets the class name on the facts and applies the change. It collects every Break from FindBreaks and asserts the collection is not empty. It then folds all of them into allExcused and anyUnlisted, using ListingOf against the class name and a "unit-case" identifier. Every break is also written into a text list, marked "(exception)" when listed as one, and that list is printed when an expectation fails.

The flaw is that the verdict covers whatever breaks appear, not the one the case is about. Take the case that moves the day's last hour from the day before. It is meant to exercise the ItM1Lab rule, but it could also disturb a time or counter field. Then an excused case fails because of a harmless side break, and a not-excused case passes just because an unrelated break is unlisted. The non-empty assertion has the same weakness: it holds even if the target rule never fires.

My fix is to give each case the field its rule's break lands on, stored as a string next to the class name. Cases that share a rule share it: ItM1Lab for the last-hour pair, "TimeLab+TimeErrLab" for the three missing-day cases, "DSTnarLab+DSTerrLab" for the dT-time pair, and DSQLab for the reset-day pair. Those combined names look like the field label that Break::field holds when a rule spans two figures. I still need to check that the rules really produce exactly those strings, because the comparison is exact. A mismatch would make every case of that rule fail on the seen assertion, which at least fails loudly.

In the loop, I keep appending every break to the text list so the failure message still shows the full picture. I skip breaks whose field differs before they can touch allExcused or anyUnlisted. A boolean seen records that at least one break matched, and it replaces the old non-empty assertion with one that prints the joined texts. I considered filtering FindBreaks' output first and asserting on the filtered list. I rejected that because it would drop the unrelated breaks from the diagnostic text, and those are exactly what helps when a case goes wrong. Iterating the FindBreaks result directly also removes the local vector, which nothing else uses.

One edge case is that allExcused starts true. If no break matched, the excused expectation would pass vacuously. The seen assertion has to come before the expectations and be an ASSERT, so it stops the case. The not-excused branch after it presumably checks anyUnlisted, or the negation of allExcused. It now sees only target-field breaks, which is the intent. Several breaks on the same field are still all required to be excused, which keeps the check strict.

The cases themselves pin the behaviour down. Each pair has one variant the exception should excuse and one just outside it, such as 41.1 against 46.1 or 0.750 against 0.850. So each rule's exception is checked on both sides, and an unrelated break can no longer decide either verdict.